The container nesting limit exists twice today: the parser has one, and the printer keeps its own copy of 127 with a comment saying it is "the parser's limit". Nothing ties the two together, so if one changes, normalization and parsing disagree about which values read back. I want one shared limit that both use, with parsing and normalization behaving exactly as they do now.

This header currently holds the parser's message strings in a local `msg` namespace (EOF cases, expected tokens, escape and number errors, "recursion limit exceeded") and defines `kMaxDepth = 127`. The printer has a separate `kMaxNormalizedDepth = 127` and checks `depth >= kMaxNormalizedDepth` for arrays and objects when normalizing. Because the values only match by convention, the "does it read back" rule in `print_normalized` can drift from what the parser actually accepts. I'm moving the message strings and the depth limit into the shared base messages header and including it here. The printer can then include the parse header and compare against `kMaxDepth` directly, and its own constant goes away. Its doc comment should refer to the parser's `kMaxDepth` in words. I prefer this to keeping two constants tied by a static_assert, which still leaves two names for one fact.

While I'm in here, `parse_json_raw` only exists to be wrapped by `parse_json`, so I'll fold it into `parse_json`. I still need to grep for other callers and for its declaration, and check that every `msg::` user still resolves. Behaviour should not change: same limit, same comparison, same message text. Tests should confirm that nesting at the limit parses and normalizes, that one level deeper fails in both, and that the error messages are unchanged.